The control window procedures each define their internal helpers under the same generic names, such as a paint routine, a message handler, a redraw helper, and a style getter. Each source file compiles on its own, but once these sources are combined into one translation unit the names clash or become ambiguous, and the build breaks. The generic names also make call stacks, symbol searches and breakpoints hard to tell apart between controls. Each control's internal helpers should have a name that is distinct across controls. Behaviour must not change at all.

Each control source puts its implementation in an anonymous namespace. The button file has `Redraw(HWND)` (which just invalidates the client area without erasing), `Paint(HWND, HDC, const ButtonState&)`, and `HandleMessage(HWND, ButtonState&, UINT, WPARAM, LPARAM)`. `ButtonWndProc` passes that handler to `DispatchControlMessage<ButtonState>`. The static, scroll bar, status bar and up-down files follow the same pattern with their own state types. The up-down file also has `StyleOf(HWND)` and `EndPress(HWND, UpDownState&)`, and the button file has its own `EndPress` with an extra bool.

Anonymous namespaces only isolate names per translation unit. If several of these files are compiled as one unit, which is probably the point of the request, all those helpers land in the same namespace. Some would merely overload on the state type. But a name that is handed over as a function argument, like `HandleMessage` given to `DispatchControlMessage`, can no longer be resolved cleanly once it is overloaded. Any helper whose whole signature is just `(HWND)` collides outright. A redraw helper for another control that also takes only an `HWND` would be a redefinition, and so would `StyleOf` if another file has one. Relying on overloading for the rest would be fragile, and it would still leave stack traces showing a bare `Paint` or `HandleMessage` with nothing to say which control it belongs to.

So I give each control-specific helper a control-qualified name rather than wrapping each file in a named namespace. Named namespaces would work too, but they change every file's structure and still print the same short leaf names in tools. The renames are mechanical:
- In the button file: `Redraw` becomes `RedrawButton`, `HandleMessage` becomes `HandleButtonMessage`, and the paint entry point becomes `PaintButtonClient`. I can't use `PaintButton` for the last one because the file already has `PaintButton(HDC, const RECT&, const ButtonState&, ...)`, the lower-level painter the client routine builds on.
- In the other files: `PaintStatic`, `PaintScrollBar`, `PaintStatusBar` and `PaintUpDown` for the paint routines, plus `HandleStaticMessage`, `HandleScrollBarMessage` and `HandleStatusBarMessage` for the handlers.
- In the up-down file: `UpDownStyleOf` and `EndUpDownPress`.

The new `PaintStatic(HWND, HDC, const StaticState&)` coexists with the existing six-argument `PaintStatic(dc, client, state, ...)` as an overload. The argument counts differ, so the call inside it still resolves to the drawing routine and not to itself. I need to double-check that.

Every call site has to follow:
- In the button file, `RedrawButton` replaces `Redraw` in `Click`, `SetPushed`, and the message handler's font, text, enable, focus, check, style and image cases.
- Each WM_PAINT/WM_PRINTCLIENT lambda passed to `PaintOrPrintClient` calls the renamed paint routine.
- Each `*WndProc` passes the renamed handler to `DispatchControlMessage`.
- In the up-down file, all the places that test `UDS_SETBUDDYINT`, `UDS_NOTHOUSANDS` or `UDS_HORZ` use `UpDownStyleOf`.

The button's own `EndPress` and `Click` are left alone here. Other files may still hold generic names, so I should grep the remaining controls for the same pattern before calling this done.

Nothing about runtime behaviour should move. The bodies are untouched, the message results are the same, and the invalidation still passes `nullptr` and `FALSE`. The checks that matter are at build time. Each file must still compile alone, and the control sources must compile together in a single translation unit without redefinition or ambiguous-overload errors. The existing behavioural tests for clicking, check state, focus notifications, owner-draw and up-down stepping should pass unchanged.